In the strategy comparison grid, the remarks heading is centred over its wide column, so it floats away from where the remark text actually begins. It should start at the left edge of the column, like the remarks beneath it. The printed report should be checked to be sure its headings line up with their columns.

In TStrategyGridView, every remark cell below the header row is already set to AlignLeft | AlignVCenter. The horizontal header item for ComparisonColumn::Remark keeps its default alignment, which is probably centred. In a wide column that puts "Remarks and Warnings" well to the right of where the remarks start. The fix is to give that one header item the same left alignment as the cells. I guard it on horizontalHeaderItem returning non-null so a grid without a header item doesn't crash. I leave the other headings alone, since their numeric columns don't have this gap.

Tests: a window test asserts that the header item's horizontal alignment is AlignLeft and that a body cell's is too. The text report has the matching question, so the existing LinesInOrder test also pins the positions. Both "Irrigation water" headings and their values 1200 and 1500 sit at 20 and 37, and "Remarks and Warnings" and the remark text both sit at 54.